The source files lack a licence marker, so it is unclear under which licence each file is offered. The formatting is also uneven: trailing comments sit at different distances and long signatures are wrapped differently. Every file should say it is GPL-3.0-or-later and follow one consistent layout.

Today this header opens straight with #pragma once, with no licence line. The GannDocument fields carry trailing comments lined up three spaces after the longest declaration. In neighbouring headers and sources the gap is sometimes three spaces and sometimes six. Long calls and signatures wrap at different widths, and short function bodies are sometimes split over several lines and sometimes not. The project is meant to be GPL-3.0-or-later, so I'll put an SPDX-License-Identifier comment as the very first line, above the pragma, where licence scanners expect it.

For this file the only other fix is whitespace. The trailing comments on projectName, priceText, date and notes get a two-space gap, with the comments still lined up. Nothing about the struct's members, their order or the GannProjectFilter string changes. The same pass has to reach the other Gann and Fibonacci sources, so everything ends up in one consistent style. No behaviour moves, so a test only needs the build to pass and the existing tests to keep passing. A header check that looks for the SPDX line could also be useful.